The outside-edit fuzzer covers several writers from one state, a file swapped in during a save, and a stale copy written back. It never mixes these. There is no run where the app and other programs take turns, programs write twice in a row or from an old read, the revision is dropped, restarts fall in between, keys change inside another program's own member, or tasks are added by hand without ids. I want a fuzz scenario for these long, mixed histories. It should fail whenever a written value disappears without two things: something that saw it wrote over it, or a copy named in a log line still holds it.

Each existing scenario in this fuzzer pins one shape of conflict. The merge is being reworked so that losses are judged per field or member key rather than per item, and cases probably slip through in the gaps between those shapes. Examples are an app edit landing between a program's read and its write, a restart in the middle, or a second write that builds on the program's own first one. So I want one scenario, `writersInTurn`, where the fuzz bytes pick up to 12 steps from a small menu. It starts from the four saved tasks that `fourSavedTasks` sets up.

The menu takes `choice % 5`. On 0 the app updates the title or notes of one task and the queue advances 0.4. On 1 one of two program slots rereads the file. On 4 there is a restart through `bed.open()`. On 2 and 3 a program writes: 2 writes from its slot's stale read, and 3 writes from the file as it stands. A write makes one to three edits. Each edit either sets title, notes, `meta.k` or `meta.j` on a task that has an id, or appends a task with only a title and `listID`. A quarter of the time the write drops `revision`. Then the write puts the file, fires the watcher and advances the queue by 1.

The oracle is the hard part. I can't demand an exact result, because either side may win where both changed a place. What I can demand is that nothing vanishes silently. Every value gets a `seen` count: how many values had been written before its writer's read. The app sees everything before it. A value counts as written over only when a later value at the same task and place comes from the app or has `seen > i`. Any other value must stand in the final file or in a copy whose path appears in what the store printed. To catch that output I point `std::cerr` at a string stream, restore it before reading, and match sibling files from `filesIn` against the log. I parse the copies without throwing, because a copy need not decode.

Several details need care. Tasks added without an id can only be found by title, so `placeIn` matches on either `id` or `title`. Edits skip tasks whose title starts with "new " so that a "new" task's title never changes under its key. Within one write only the last value at a place counts, so earlier entries in `own` at the same place are erased. After a write from a slot, that slot's read and `readSeen` become what it wrote, because its next write builds on it. A write from the file as it stands uses the current count. A document that fails to parse, or that lacks a non-empty `tasks` array, ends the step. A `meta` that is not an object is replaced. Both programs start from the saved file with zero seen.

At the end `saveNow` flushes the store, and `requireConsistent` still has to hold. I run `writersInTurn` first in `LLVMFuzzerTestOneInput`, ahead of the other scenarios, which stay as they are.

The merge side needs a look too. For this oracle to pass, the merge probably has to keep another program's member keys and report a value it drops per place, with a line that names the copy holding it. The candidate and per-place work in the merge code is meant to give that. The test pins the rule: no value written is lost without either a newer write that saw it, or a copy plus a line.